When two programs run at the same cashier desk, a program that looks up the desk's unsettled businesses may learn the outcome of a business the other program still holds. Today it keeps that finding for the other program and tells its own cashier nothing. So if A's deposit went through but A's cashier has not yet heard, a cashier at B who enters the same deposit again can charge the same money twice. B's cashier should be told once what was found about A's business, with its number, property and amount. If A's business was stored, B's press should save nothing.

The settle step now returns a new list alongside what it forgets for this program. It holds what was found about an entry whose owner is another running program, and each token goes into it only the first time this program finds it. The summary text gains a line for each such business, saying it belongs to another program at the desk. When the business was stored and not deleted since, the line warns not to charge it again here. A press that finds such a stored business saves nothing, just as it would for one of its own. The two-program test, twoProgramsEachToldOfItsOwn, has to follow this behaviour and pin it down.

Today program B always enters its own deposit, A-1-102. Its first press must fail with a lost commit. It then clears its boxes before the press under test. The test then asserts that B's text names A-1-102 and does not name A-1-101. That last assertion now contradicts what we want, because B's cashier is now told of A's deposit too. I replace it with a check that B's text says "另一个程序", names A-1-101 and its amount of 500.00, and, when the server committed, says "查明已经保存（业务号2603150001". That checks that the number is shown, not just the wording.

Telling B only once has two effects on the child program. First, the notice about A can appear at B's first press rather than the second, so clearing the boxes before the second press would lose it. I drop the clear and record everything B's cashier was told since B started. Second, when A's deposit was in fact committed, B's first press finds it stored and returns false before it ever reaches the commit that LostCommitAnswer arranges to lose. So that answer never fires. I don't want to loosen the check that returns 3. I let the cashier press once more, but only when the first press saved nothing, did not lose a commit, and the boxes mention the other program. Any other unexpected result still fails.

I add a second case, switched by a new environment variable, in which B keeps nothing of its own and re-enters A's deposit, A-1-101. With that, the desk holds one unsettled business after B is ready instead of two. The data rows can no longer come from LostCommitAnswer::addRows(), so I build the four committed/reenter rows locally and name them readably.

In the re-entered case the test has to pin down that B refuses when A's deposit is found stored, giving saved:0. When it was found not stored, B saves it, giving saved:1. Either way there is exactly one A-1-101 deposit. In both cases the finding is still kept for A with outcome stored or notstored. In the committed row A's own press still tells A's cashier of A-1-101 found stored, and the count stays at one. In the rolled-back row B has now taken that money, so I end the test after B's press instead of running A's press. How A's cashier is told there, both that A's was not stored and about B's, still needs a separate look rather than an assertion here.

The rows where each program has its own deposit keep their old checks: B's text names A-1-102 with the right finding, the shown number is right, and each deposit is counted.